In the section-name test that reads a name wherever it is kept, the local section description is called `spec`. That vague name makes the test harder to read next to the other sections it builds. It should be named for what it is, the section under test, with the test's behaviour unchanged.

The parameterized test SectionNameTest.ReadsTheNameWhereverItIsKept first adds a ".vectors" section through the short AddSection overload. It then fills a CoffSectionSpec with the case's name, a 12-byte pattern and the forceStringTable flag, and passes it to AddSection. The local is called `spec`, which only repeats the type name and says nothing about its role. The object is the section whose name the test checks, so `section` reads better beside coff, layout and image. It probably also avoids confusion with any other "spec" naming used in related tests or helpers, though that still needs a look.

I am only renaming a variable. The field assignments, the AddSymbol call for "main" that places the string table after a symbol, and the Build call stay exactly as they are. No test expectations change. The test needs no new assertions, because it should keep passing unchanged, and that shows the rename did not alter the test's meaning. I will check that no other use of the old name inside this test body is left behind.